The test Probe component exposes a controller interface and a configuration interface, but it cannot serve performance statistics requests. So the tests cannot check that a statistics request reaches the right component through the generic dispatch path. The probe should answer a statistics request for a given category and record in its journal that it did, so tests can assert on it.

Right now the Probe in this test file builds its interface map with two entries, "ProbeController" through Controller_T and "ProbeConfig" through Configurable_T. Each interface call is logged to m_journal with the probe's tag, so tests can check ordering and routing. Nothing there handles statistics, so the statistics path goes untested.

I want to follow the existing pattern rather than writing a custom adapter. That means registering the templated statistics producer in the map under its own name, "ProbeStats", and giving Probe the member it forwards to, a get_statistics(int category). I still need to check that PerformanceStatisticsProducer_T really calls a method with that signature. Inside, I build a StatisticArray from the category and get_name(), add one integer statistic, and journal "statistics <tag>:<count>". Journaling the count instead of the raw values keeps the entry stable. It also shows that the array was actually filled. I need to include both headers. A test should ask for statistics through the named interface and expect the entry "statistics <tag>:1". That pins down the routing, that only the target probe answers, and how many entries the array holds.